The Python-facing `run` binding always keeps everything a child writes to a capture pipe. A caller running a chatty or long-lived process has no way to bound that memory. The caller should be able to ask `run` to keep only the last N bytes of captured output, with the current whole-output behaviour remaining the default.

The binding's `run` builds a `proc::Spec` from its arguments (argv, env, cwd, input, timeout, capture, stderr_file, new_session), calls `proc::run` and returns the return code, the timed-out flag and the out and err bytes. `proc::Spec` now has a `keep_tail` field, which defaults to `kWhole`, the largest `size_t`. Only the last `keep_tail` bytes of what the child writes to a Pipe are kept. The Python signature cannot reach this field yet, so the binding needs a matching parameter.

I'll add `keep_tail=-1` to the signature string and take it as `long long`, since Python has no natural spelling for "size_t max". A negative value means "leave the default", so `s.keep_tail` stays `kWhole`. Any value of zero or more is cast to `size_t` and stored. That means zero is a real request to keep nothing, not "whole", and a test should pin that down. Tests should also check that a child writing more than N bytes returns exactly its last N bytes on stdout, and on stderr when captured. The default call should still return everything. The new argument comes last, so existing positional callers keep working.